When the launcher cannot tell what architecture a VM program or a shipped DLL is built for, it only records "unknown" plus a free-text reason. That one bucket hides whether the file could not be opened, was not a program image, or names a machine we do not handle. Every check that only needs the architecture has to reach inside a composite value, and the image reader depends on system-message lookup. The architecture should be one plain, comparable value that tells these cases apart. It should still give readable names for traces and still treat every unreadable case as 32-bit.

Today the image reader returns an ImageMachine: an architecture field that is X86, X64, Arm64 or a single Unknown, plus reason text. That text is "not a program image", "cannot be opened: " with the Windows system message, or, for a foreign machine, a hex-formatted "architecture unknown: machine 0x…" that architectureText produces. JVM stores this as `machine`. In this file, summary() appends architectureText(machine) and says "taken as" when the architecture is Unknown. fitOptions reads the VM's executable again, derives vm32Bit from the architecture, and traces architectureText(image) in the heap line. The reason string is the only thing that separates the three failure causes, so callers compare `.architecture` against Unknown.

I'm replacing the pair with a single ImageArchitecture that has distinct members for another machine, a file that is no image and a file that could not be opened. isKnownArchitecture answers "was this really read", and architectureName gives the trace text. Names for the unreadable cases begin with "architecture unknown: ". I could keep the struct and just split Unknown. But then every comparison still reaches through a member, and the reader keeps a system-message dependency for text only traces use. The cost is that the trace loses the exact machine number and the Windows error message. I accept that, because the trace only needs to say why the value is untrusted.

In this file, summary() prints architectureName(architecture) and says "taken as" whenever the architecture is not known. fitOptions keeps the rule that an unreadable image gets the 32-bit cap: is64BitArchitecture must be false for NoImage, Unopened and OtherMachine. I'm also rebuilding both strings with append. architectureName probably returns a plain wide C string, and appending avoids a chain of temporaries. The text of both trace lines stays the same apart from the architecture name. Elsewhere, the reader reports whether the file opened instead of an error code. The JVM member becomes `architecture` with NoImage as its default. readArchitecture and the shipped-library mismatch warning also need updating; the warning should skip any library that is not known.

The machine-field test should pin each machine value to its enum member, its known flag and its bitness. ARM64EC must map to Arm64, and both 0x1C4 and 0 must map to OtherMachine. It should also check that NoImage and Unopened are neither known nor 64-bit, and that their names start with "architecture unknown: ".